The goods list window builds all of its own list plumbing: named commands, tool bars, the grid and its model, first-show setup, coalescing of change notifications into requeries, export and the row checks. The dialogs it opens are wired through a goods-only table of callbacks with its own global accessor. As a result, every list window repeats the same fragile wiring, and the goods dialogs are registered differently from other windows. I want the goods list to use the shared list-window kit and the common registry of show procedures, with the same behaviour and rights handling as today.

Today TFm_GoodsManage does everything itself. The constructor calls AddCommand once per component name ("TB_Find", "TB_Add", "N_Rename" and so on), and each action is stored in commands_. MakeToolBar builds mainBar_, typeBar_ and goodsBar_. The class keeps its own grid_ and model_. showEvent uses shownOnce_ to do first-show work, and OnGoodsChanged with requeryPending_ folds a burst of change notices into a single requery through a QTimer. HasRows, SingleSelection and AfterListing are small helpers that every list window probably repeats in some form. The dialogs come from GoodsManageHooks(), a function-local static GoodsManageDialogs struct of std::function members. A command stays disabled while its member is empty.

The new ListWindow kit already bundles this work: named commands run inside RunGuarded and disabled while their show procedure is unregistered, the "dxDBGrid1" DataGrid over an SqlGridModel with SetupGrid on first show, coalesced requeries, a reload when the data module reconnects, current-key and selection helpers, and export and print. I am going to compose one ListWindow, keyed on "GoodsID", into the window rather than inherit from it. The window stays a QWidget, and other code sees it through List(). Grid() and Model() keep their signatures but move out of line so they can forward to list_. The header then only needs a forward declaration of ListWindow and does not pull in the grid classes. showEvent becomes a private FirstShown, which the kit probably calls at the right point. The fields and helpers that the kit now owns go away.

For the dialogs, each hook becomes a typed ShowProcedureName constant: EditGoodsProcedure "ShowGoodsInfo", SearchGoodsProcedure "TFm_GoodsSearch", CheckRepeatProcedure "TFm_CheckRepeat", GoodsSettingsProcedure "TFm_GoodsSet", MergeGoodsTypeProcedure "TFm_MergeGoodsType", MergeGoodsProcedure "ShowMergeGoods" and ImportGoodsProcedure "ShowGoodMapField". Every signature matches the old std::function member, so call sites keep their shapes. I could have kept the struct and let the kit query it, but then the kit would need to know about a goods-specific type. With names in a shared registry, the kit can disable a command by procedure name alone, and the parts that build the dialogs register them the same way as everything else. The include of <functional> is no longer needed in this header.

Rights still need care. The type-tree commands that write (N_AddChild, N_AddSibling, N_Rename, N_DeleteNode, N_NodeUp, N_NodeDown, N_UpLevel) go into a name list that ApplyRights enables with right 28. Without right 28 the window must still be read-only. A command whose procedure is missing must stay disabled even when the right is held. The import path should ask for the workbook through FileChooser instead of QFileDialog, so a test can answer it. TB_Export moves onto the kit's export wizard.

Other code has to follow. RegisterMasterDataWindows and the dialog parts probably still assign GoodsManageHooks() members and must register procedures instead. Anything that reads Fm_GoodsManage's grid through Grid() keeps working, but every place that used grid_, model_ or commands_ inside the .cpp has to go through list_. The dialog's own code also needs a check for any use of the old struct.

In the tests, HooksScope becomes an alias of ShowRegistryScope so each test's registrations are rolled back. The disabled-commands test unregisters all seven names and expects TB_Add, TB_Edit, N_Add, N_CopyAdd, N_Edit, TB_Import, TB_Find, TB_CheckRepeat, TB_MergeType and TB_Set to be disabled. The existing read-only, merge and editor-entry tests switch to RegisterShowProcedure. A new test should check that import passes the chosen file name and the current type id to the registered procedure.